A card can state a count far larger than the run allows, or larger than the number of values on its line, such as a huge size-class or bed-layer count. The count gets used before anyone checks it. Such cards should fail with a clear message naming the card, not go on to allocate or read past the line.

Today `plain_list` sizes a vector of doubles straight from `n` and then reads values 2 through n+1 through `plain_real`. A count that is far beyond the line, or absurdly large, allocates that whole vector before the first missing value is noticed. To fix this, I check against `c.nvalues() - 1` first and stop with `card_invalid` and "Missing Card Value" before sizing. That keeps the usual missing-value message rather than a new one.

Counts also need an upper bound against the run's capacity. I add `check_at_most`, which reports through `card_fail` with the card name, the count and the limit. It takes `long long`, so callers can pass wide values. Callers in the bed-layer code then use it with `kMaxSizeClasses` and `kMaxBedLayers` before `plain_list` or a resize. Tests should pin down three things: a count one past the values on the line fails before allocation, a count at the limit passes, and a count one over fails.